The GDI handle counter reports -1 (table unavailable) when a 32-bit build runs under Wine. It reads the 32-bit process block's shared handle table pointer, and Wine leaves that pointer empty. So 32-bit runs under Wine cannot track GDI object counts, while native Windows and 64-bit builds work. The counter should find the shared GDI handle table in that setup too and return a real count. It should still fall back to "unavailable" cleanly when no table can be found.

Today GdiTableCount reads PEB.GdiSharedHandleTable at a fixed offset, kGdiTableOffset, which is 0xF8 on 64-bit and 0x94 on 32-bit. It returns -1 if the pointer is null. Otherwise it walks kGdiTableSize entries of 24-byte GdiHandleEntry records and counts those with a nonzero low type. Under Wine a 32-bit process has null at PEB+0x94, so the count is always -1. Wine fills the table pointer only in the 64-bit PEB. A 32-bit process reaches that block through its 64-bit TEB, whose offset is stored in TEB.WowTebOffset at 0xFDC. That 64-bit TEB holds the 64-bit PEB pointer at 0x60, and that PEB holds the table at 0xF8.

I'll move table lookup into a small helper, GdiTable(), and drop the constant. On 64-bit it just reads PEB+0xF8. On 32-bit it tries PEB+0x94 first, so native WOW64 behaviour stays the same. Only if that is zero does it follow the 64-bit chain. A plain 32-bit process can only dereference addresses below 4 GB, so I check every 64-bit value in the chain. A zero WowTebOffset, a zero or over-4GB 64-bit PEB, or a zero or over-4GB table each yield nullptr, which GdiTableCount already maps to -1. Wine places these structures low, but I shouldn't truncate and read garbage if that ever changes. I keep the 32-bit table read as a uint32 so the width is explicit.

Nothing else should need to change, since callers still see -1 or a count. A test should check that in a 32-bit build the count is non-negative and rises after creating GDI objects, for example a few brushes, and falls after deleting them. Ideally that runs both on native Windows and under Wine. The 64-bit build should behave exactly as before.